If the sqlite database file is deleted, renamed or replaced while a terminal has it open, the terminal keeps writing into the old file. That work is silently lost, because the next start never sees it. Such a unit should fail with a clear message that nothing was written. Separately, a file cut short while mapped should not crash the terminal.

Today sqlite_connection opens the file and sets mmap_size so that the first 1 GB is read through a memory map. If the file is cut short under a running process, a read that touches the lost pages kills it with SIGBUS. With mmap_size=0 every read goes through the page cache instead, and the same read fails as "database disk image is malformed". That is an error the terminal can report rather than a crash, so I give up the mapped-read speed.

The bigger gap is a file that is no longer at its path. sqlite_file_has_moved answers that, and the URL-to-path step moves into sqlite_file_of so the error message can name the file. I check in begin() and commit(), not on every statement, because a unit is the thing that gets lost. exec's implicit BEGIN IMMEDIATE must also go through begin(), or writes would bypass the check. commit() rolls back before it returns the error. The result is code -1, db_code SQLITE_READONLY_DBMOVED, and text saying nothing was written and the terminal must be restarted. Tests should delete or rename the file mid-session and then check both a fresh write and a commit of an already open unit.